The unit simulator's balancing model both runs the physics and answers every balancing message, which makes it hard to keep one from breaking the other. Balancing messages should be answered by a separate unit function, and clients should see no difference. Separately, test setups need a unit profile setting for how far the supervision stream's sequence number advances per message, so clients can be exercised against non-contiguous numbering.

Today BalancingModel is a QObject, a UnitFunction and a DataStreamSource. UnitSimulator creates it with make_unique, keeps a raw pointer in m_balancing and pushes the unique_ptr into m_functions. Its handles/handle pair decodes requests and commands for XY values, unbalance, status, RPM, sets, module state and the rest. I am moving that dispatch into a new responder that works on the model through public calls such as changeModuleState, activeSetRefusal, indicateActiveSet and setModuleParameters. The model then keeps its own reference to the channel. Once it stops being a UnitFunction it can no longer live in m_functions, so I give it `this` as its QObject parent. The responder takes its place in m_functions, after systemTime, as the model did before. It holds a reference to the model. The member vector is probably destroyed before ~QObject deletes the children, which means the responder goes before the model, but I should confirm that. The hasBalancing wiring for the identification hook and the data stream source stays as it is.

For the sequence step, the profile gains a field defaulting to 1, and I pass it into MonitoringStreamModel as a trailing argument that also defaults to 1. Existing callers then keep contiguous numbering. Only the supervision stream uses the step; the setup stream still advances by 1. Tests should pin down the supervision numbering for a step above 1, the setup stream staying contiguous, and every balancing request and command answering as before.